When an external picture is pasted onto the canvas, it should be kept as a file in the application's data folder rather than only living in memory. That way it survives saving and reloading. The canvas paste test must still pass once pasting writes to disk.

The test ExternalPictureLandsAboveFiftyFiftyAndFileNamesDoNothing first pastes file names and expects nothing to appear. It then puts a blue 20×80 image on the clipboard, pastes it, and checks where the graphic lands. Once pasting a picture starts saving the image into the data folder, the test would write into whatever resource path FoundationState currently holds. That is probably the real user or build location, or it may be unset, which would make the paste fail or leave files behind.

So before the image paste, I create a QTemporaryDir and point FoundationState::instance().setResourcePath at its path with a trailing slash. The slash is there because the path is likely joined by plain concatenation. The directory is removed when the test ends. I set it after the file-name check because that part never stores anything. The test should still pin down the picture's placement. Checking that a file actually appears in the temporary folder would make a useful follow-up assertion.